Today, any place that runs a user's free SQL hands a modifying statement on to the write connection once the SQL-script password is given. That should be allowed only from the grid's Filter dialog (Ctrl+F). Everywhere else, such a statement should be turned away at once, with no password prompt, and logged with the user and station. This keeps data changes to the one deliberate path.

RunUserSql currently takes a DbDatabase reference for writes. It always has somewhere to send a statement that fails as a write on the read-only connection, so every caller can end up running a write after the password. I want the write database to be optional, so I turn the parameter into a pointer. When failedAsWrite reports the error and the pointer is null, I return WriteRefused. Before returning, I log a warning naming the user, station and statement, and show a short error. runWrite is never reached, so no password is asked. When a database is given, the existing runWrite path stays as it is. The ordinary error and Ran paths do not change.

Every caller has to be updated. The header comment should say that only the Filter action passes a write database. The existing tests switch from references to pointers. The grid frame passes its table's database only when filterWrites_ is set. A new test should pin down that a DELETE with nullptr returns WriteRefused, leaves the data alone, never prompts, and logs the refusal. The same statement with a database should still run after one prompt.